The query parser records each column the SELECT clause names in one list and its source location in a separate parallel list. These can drift apart, which would give a wrong or crashing location in unresolved-name errors. Each recorded name should carry its own location.

Today every place that notes a column read before the SELECT clause ends pushes twice: the name into `referenced_columns` and the token location into `referenced_column_locations`. The only link between them is a comment saying they share an index. `check_referenced_columns` reads the location with `.at(i)`, and the OFFSET check after a set operation reads `.front()` from both. If any call site pushes one and forgets the other, the diagnostic points at the wrong token or throws. In this file, `read_column_under_alias` and `parse_name` both do the paired push, and other parsers (DISTINCT ON, the selection list, USING) do the same.

I'm replacing the two vectors with a single vector of a small name-plus-location struct that has a defaulted equality. That makes a mismatch impossible by construction, which is better than adding assertions that the sizes agree. Every push site then becomes one braced push. Readers have to change too: the checker loop destructures each entry, and `aliased_column_named_again` moves from `count` to `count_if` on the name. Tests should compare the whole list of name-and-location pairs, and tests that looked only at the last name should read `.name` instead.